In the automatic authentication mode, the SMTP client always tries AUTH CRAM-MD5 first and ignores what the server's EHLO reply says it supports. When the server refuses CRAM-MD5, the client falls back to AUTH LOGIN even on a plain connection without TLS, so the password then crosses the network readable. The automatic mode should pick a mechanism the server actually lists. It should fall back to LOGIN only inside TLS. When the server lists neither mechanism, it should stop with a clear message instead of trying commands the server cannot accept.

Today the AuthStart case in HandleReply chooses a command from the mode alone. Login sends AUTH LOGIN. Automatic and CramMd5 both send AUTH CRAM-MD5 and move to CramReply. When that reply is a refusal, one branch fails with an empty message, probably the explicit CramMd5 mode. Otherwise the client sets kPlainAuthStart and sends AUTH LOGIN, whatever the transport is. The only thing read from the EHLO reply is STARTTLS, through OffersStartTls. So the client ignores the AUTH line the server sends, and a refused CRAM-MD5 on a connection without TLS quietly becomes LOGIN.

I want the reply that arrives in AuthStart, which is the EHLO reply, to be parsed for its AUTH line. OffersStartTls already walks the lines, skips the four-character code and splits off the keyword. Rather than write a second walker, I'll turn that loop into a template helper that hands each line's keyword and parameters to a callback. OffersStartTls and a new AuthMechanismsOffered will both use it. The helper must cover the older "AUTH=LOGIN" form as well as "AUTH CRAM-MD5 LOGIN", so the keyword ends at a blank or an "=". I'll strip a trailing "\r" first, so the last parameter does not carry it. The old code stopped the keyword at "\r" instead. Mechanisms are split on blanks and compared ignoring case. Several AUTH lines simply add up. The result records three things: whether an AUTH line exists at all, whether CRAM-MD5 is named, and whether LOGIN is named. It is public, declared in the header, so tests can call it directly.

The decision moves into StartAuthentication. Login keeps sending AUTH LOGIN, as the user asked, and CramMd5 keeps sending AUTH CRAM-MD5. Automatic sends CRAM-MD5 when the server lists it or lists nothing, because a server without an AUTH line deserves the classic first try. It goes straight to LOGIN when only LOGIN is listed. It fails with kAuthNotSupported when the AUTH line names neither. I'll move the LOGIN start, which sets the status text, changes the state and sends the command, into SendAuthLogin, since two paths now need it.

In CramReply, the fallback after a refusal gets two guards. When settings_.tls is TlsMode::None, the client quits with kCramRefusedInClear joined with the server's reply, so the user sees why. When the server listed mechanisms but not LOGIN, it quits with kAuthNotSupported. Otherwise it calls SendAuthLogin.

The offer has to live on the session as auth_offer_, because CramReply runs a reply later. Start must reset it so a second run does not inherit the last server's list. The header also needs the new struct, the two methods and the member. The comment on SmtpAuthMode::Automatic and the class comment should stop promising the unconditional fallback. The two message constants must be added to smtp_text, and that still needs a look for wording next to the existing texts.

Tests should pin down the parser on both AUTH forms, mixed case, a trailing "\r", several AUTH lines and a reply with no AUTH line. For the session, they should cover these cases:
- Automatic with only LOGIN listed sends AUTH LOGIN first.
- Automatic with neither mechanism listed fails.
- A CRAM-MD5 refusal without TLS quits with the new message and never sends AUTH LOGIN.
- The same refusal under TLS falls back, unless the server's list omits LOGIN.
- Explicit Login mode is unchanged.